The percentile reporting (p50/p95 for wall time and CPU time) and the process CPU-time helper live only inside one benchmark source file. Other store benchmarks need the same measurements, for example to time the checkout's bill-number check. They should report the same counters the same way instead of carrying duplicate copies.

Right now this benchmark file defines reportPercentiles and cpuSeconds as file-local free functions next to the oldStore shape. reportPercentiles sorts the samples, picks the value at the 0.50 and 0.95 positions (clamped to the last index), and sets p50_ms and p95_ms, plus cpu_-prefixed copies for the CPU list. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Only this file can use them. A second benchmark, probably one timing the new bill-number index, would have to copy them. Copies drift, and the counter names would stop matching across benchmarks.

I'll move both functions as they are into the shared runner source that holds runStoreBenchmarks, and declare them in its header. The header forward-declares benchmark::State and includes QList. The explanatory comment moves there and now names the four counters. The <ctime> and <algorithm> includes go with the code. I keep <algorithm> here in case this file still uses it, which still needs a check. Behaviour must not change: empty lists are skipped and the index clamping stays. Existing benchmark output should still show the same counter names.